The brace-initialized return in labelSizes packs its eight values onto two lines, so it is hard to see which expression fills which LabelSizes field. It should be laid out so each value can be read and reviewed on its own, with no change in behaviour.

labelSizes builds a LabelSizes from the printer's pixel width and height, its millimetre width and height, and the top-left corner of the page's paint rectangle. It returns eight values. Five are millimetre lengths scaled to pixels: 70 and 60 against width, 40, 15 and 5 against height. The other three are offset.x(), offset.y() and the raw height. Today the 15 mm term sits at the end of one line and the 5 mm term starts the next, so the list breaks in an arbitrary place and it is easy to miscount positions.

I want one initializer per line, in the same order, which matches the style a formatter produces for a long braced list. Only the whitespace changes. The order of the expressions and the integer arithmetic stay exactly as they are, so nothing else needs updating. No test is needed beyond a build that still compiles and yields the same values.